Libraries that only take a file descriptor cannot read files that live inside a disc image. Such a file is not on the file system, so there is nothing to open. An image's file should be handed over as a descriptor holding its bytes, just like a folder's file.

Today `OpenDiscFile` is the only way to get a descriptor. When the path lies in an attached image, it goes through `InAttachedImage` and `OpenImageFile`. The new disc-files interface, though, promises `OpenDescriptor`, which gives a descriptor for an image's file as "a memory file of its bytes". That implementation already has the file's bytes from a whole read, and it has no image path to reopen. So I want a helper that takes the bytes and returns a readable fd. `memfd_create` with `MFD_CLOEXEC` fits: no temp file on disk, and the fd is not inherited by started programs.

The write loop has to retry on `EINTR` and handle short writes. On any failure it closes the memfd and returns `FromErrno` of the saved errno. A zero-length write counts as failure, but empty bytes skip the loop entirely. Before handing the fd over I seek back to 0, because readers expect to start at the beginning. `fd` is set to -1 first so callers never close garbage.

Tests should pin down that the descriptor reads back the exact bytes, that an empty file gives a valid fd reading zero bytes, and that a larger multi-sector file round-trips. Closing probably still goes through `CloseDiscFile`, which needs a look.